The mapping from a paragraph numbering value to a Qt list style is written out twice: once when paragraph formats are applied and once when a document model is inserted. The two copies can drift apart. Both paths should share one mapping, so numbered paragraphs always get the same list style.

Today WriteParaFormat carries its own switch on record.wNumbering. It maps PFN_ARABIC to ListDecimal, the two letter kinds to lower and upper alpha, the two Roman kinds to lower and upper Roman, and anything else to ListDisc. insertModel has an identical listStyle helper in an anonymous namespace. Any fix or new numbering kind would have to be made in both places. I want one public function in the RxQtFormat namespace, declared next to ReadPara and WritePara, since that header already collects the conversions between records and Qt formats. The header then needs QTextListFormat included. The anonymous helper goes, and both callers use the shared function.

The default case matters. Any value without its own style, including a bullet value, must still come out as a disc, and the header comment should say so. While I'm tidying, the VersionScope class copied into two test files moves into one shared test header. A test should check every PFN value, plus an unknown value falling back to ListDisc.